The benchmark for converting a rendered frame to a palette page only measures one case: a smoothly shaded triangle that produces a very large number of distinct colours. That mixes two costs: the fixed per-frame conversion and the work of matching each newly seen colour to the palette. We want the benchmark to also report a flat-coloured frame alongside the shaded one, so the two costs can be told apart.

Right now BitmapFrameToPalettePage clears to dark blue and draws one triangle with red, green and yellow vertices. With interpolation, that gives tens of thousands of colours per frame. The conversion probably matches each colour to the palette once when it first appears, so this timing is dominated by colour matching. It says little about what a typical frame with only a few colours costs. If someone later changes the matching strategy or the bulk copy path, one number cannot show which of the two moved.

I'd rather not write a second benchmark function that duplicates the window setup, page selection and draw loop. Instead I'll make the existing one take an argument and register it with Arg(0) and Arg(1). I derive a shaded factor of 0 or 1 from state.range(0) outside the loop and fold it into the second and third vertex colours. At 1 the vertices stay red, green and yellow, exactly as now, so the existing shaded measurement keeps its meaning. At 0 all three vertices become red, so the frame holds only the clear colour and red. The early return when OpenGlWindow fails and the CloseGraphWindow call stay as they are. A short comment should say what each argument means, since the range value is otherwise opaque in the report.